The run_path and settle_sidecars helpers take the whole EngineContext even though they only use the run options, run state and reporter. That ties them to the engine object. Code that holds only those pieces cannot call them, and their signatures hide what they depend on. Narrow their parameters to what they actually use. Behaviour stays the same.

Today run_path reads only ctx.options() and ctx.state(), through tree_root and root_text. settle_sidecars uses only ctx.sidecar_worker and, through note_placement, ctx.fail. So I am giving run_path a const RunOptions& and a RunState&, and settle_sidecars a RunState& and a RunReporter&. note_placement also narrows to a RunReporter&. In this file, changes_of_found_copy and finish_pending_merge now pass ctx.options() and ctx.state() to run_path. copy_image passes ctx.state() and ctx itself to settle_sidecars, which probably relies on EngineContext converting to RunReporter. I could keep EngineContext overloads as thin wrappers, but that would leave two ways to call each helper and hide the narrowing. Updating every caller is cleaner.

The other callers change with it: take_archived, find_archived, finish_interrupted_changes, convert_or_copy_folder and copy_phase. root_text needs to accept options rather than the context, which I should confirm. I also need to check that sidecar_worker lives on RunState, as settle_sidecars now reads it there. The logic inside each helper does not change. settle_sidecars still returns true when no worker exists, still notes every placement even after a failure, and combines the results. Tests should pin that run_path rewrites a path inside the tree root and returns other paths unchanged. They should also pin that one failed sidecar makes the settle step return false while the remaining placements are still noted.